Only two of the five F0 methods actually track pitch: autocorrelation and cross-correlation. Choosing SRPD, AMDF or LPC AutoCorrelation returns "not available yet" and leaves an empty contour, and the command line refuses those names. All five should produce a real F0 contour, from the dialog and from the f0, stats and batch commands, so users can compare trackers on the same recording.

Right now `runMethod` sends anything other than Autocorrelation and CrossCorrelation to a branch that does one of two things. Indexes 0, 3 and 4 get `F0Outcome::NotAvailable` with the not-available message, and the contour and map are emptied. Indexes outside 0–4 get "Invalid Method!". I'm moving the range check to the front, then dispatching SRPD, AMDF and the NCCF tracker (for LPC AutoCorrelation) to their own trackers. SRPD values that are NaN or below minPitch become 0. AMDF either honours cancellation or, when the tracker gives no values and no stop was requested, ends with an empty contour and the AmdfRangeInverted message. The NCCF tracker passes its diagnostics back in a new field on F0Result, and that field never reaches a message box.

Once nothing returns NotAvailable, I drop that enum value, and the test `MethodsNotBuiltYetAndUnknownIndexesComputeNothing` has to go because it asserts the old behaviour for 0, 3 and 4. The invalid-index case still needs test coverage. The CLI tests should check that each new method produces its own frame count and a tone F0 near 200 Hz, that the NCCF tracker ignores --min/--max, and that the usage error now lists all five names.